A named mutex's lock object is made readable and writable by every user, and an existing one is opened whatever its owner or mode. Another local user could then open or pre-create it and hold it for ever. Each mutex should belong to its prefix's user alone.

Today CreateMutexA opens any existing object of the name with shm_open O_RDWR and takes it as ERROR_ALREADY_EXISTS. Only on failure does it create one, at mode 0666 on purpose so that every user's programs share the lock. Since flock on that object is the whole mutex, anyone who can open it can hold it. I want the lock object created owner-only whatever the umask. An existing object that another user owns, or that others may write, should be refused with null and ERROR_ACCESS_DENIED, with EPERM mapped the same as EACCES. The mapping layer's existing-object check should probably be reused so the rules match. Creation should happen only on ENOENT, never after a refusal.

The header needs to state this contract. It should say the refusal is explained through the mapping layer's LastSharedMemoryRefusal(). It should also declare a way to get the mutex's /dev/shm path for messages. Tests should check mode 0600 under umask 0 and 077, and that a planted object is refused.